The check settings (grade settings, memory limit, job count, counterexample save directory, optional points) are defined inside this checking file. Other code, probably the child process that runs a check, needs the same settings without pulling in everything here. The definition should live somewhere both can share.

Right now CheckSettings is a struct local to this file. It bundles a GradeSettings, a maxMemory that defaults to 1 << 30 bytes, a jobs count where 0 means as many as threadCount(), a saveDir where empty means nothing is saved, and an optional Points. The checked child side probably needs these same values to run its part of a check. Keeping the struct here would make that code include this whole file, or keep its own copy that can drift. So I will move the definition, with its defaults and comments unchanged, into a programs/CheckChild.h header and include that header here.

This file keeps using CheckSettings under the same name in the relalg namespace, so its call sites need no change. I still need to confirm that CheckChild.h gets what it now needs: GradeSettings, Points, std::optional, std::string and size_t, and that it creates no include cycle with the grading headers. A test only has to show that building and checking still work and that the defaults, especially maxMemory and jobs, come out the same.